The per-fact fluency record for times facts gives the wrong picture in a few ways. A right answer that carries no time, as in a game or inside a longer question, still enters the short history. It pushes out timed answers and can demote a fact that is already fluent, even though it says nothing about speed. An answer the child had shown to them is not told apart from a wrong one. Stored times are cut to a tenth of a second, so a time just over the fluency limit can be saved as one at or under it. The record should reflect real, timed recall.

Today `FluencyOf` walks the recent window and sorts each answer into wrong, right or fast-and-right. It reports Fluent when at least two answers are fast, MostlyWrong when wrong outnumbers right, and RightButSlow otherwise. `WithRecentAnswer` parses the stored string, appends the new answer, trims the list to `kRecentAnswers` and writes it back. Each entry is 'r' or 'w' followed by the seconds, if any, formatted with "%.1f". There is no third kind of entry, so a revealed answer has to pass as right or wrong.

I want a third state on `FactAnswer`, "shown", stored as 's'. A shown answer is neither a success nor a failure. It should not count toward MostlyWrong, because that would be wrong about the child's errors. But any shown entry in the window should block Fluent. So `FluencyOf` counts it separately and requires none for fluency. `ParseRecentAnswers` accepts 's' as the lead character. On writing, a shown answer gets no seconds, since revealing the answer has no meaningful time. Older stored strings with only 'r' and 'w' still parse the same way.

For untimed right answers, I could drop them from the history entirely. But for a fact that is not yet fluent, a right answer still matters against wrong ones in the MostlyWrong comparison. So the narrower rule is the better one: an answer that is right, not shown and has no seconds leaves the stored string untouched only when the history is already Fluent. Otherwise it is appended as before.

For the rounding, I format with "%.3f" and strip trailing zeros, but always keep one digit after the point. So 2 becomes "2.0", 2.4 stays "2.4" and 3.001 stays "3.001". The loop stops once the character before the last one is the point, so "2.0" never shrinks to "2." or "2". The parser reads the digits after the letter as a number, so extra decimals should read back fine. That still needs confirming against the strtod path.

The caller that records item results has to pass the shown flag and must not time a shown answer. It also has to credit a bare division question to its underlying fact. The screen tests' `Tick` should advance the pacing clock so that timed answers actually carry seconds. Tests should pin down several things. The 's' entry should round-trip through parse and write. Millisecond text should be trimmed as described. An untimed right answer should leave a fluent history byte-for-byte the same, while still being appended to a non-fluent one. A shown entry should prevent Fluent without counting as wrong.